Fields that have named values, such as data_bits, currently also accept raw numbers. So "data_bits=9" quietly stores code 9 instead of being rejected, which can write a meaningless setting. Such fields should accept only their listed names. Any other input should fail with an error that lists the valid names.

In the default branch of assign, the code first looks for the value among f->choices. If there is no match, it falls through to parse_number with the range 0 to max for the field's width. For a field with choices, any integer in range is stored as a raw code. That is how "data_bits=9" ends up storing 9. The error path builds a string starting with "0-max" and appends the names, then uses substr with find(',') to strip the numeric prefix when choices exist. That works, but it is awkward, and it hides the fact that numbers were being accepted all along.

I plan to branch on whether f->choices is empty. When it isn't, only a name match is accepted. Otherwise I return bad("one of " + the comma-joined names). Fields without choices keep the numeric path, and their message simplifies to "0-" + max. Converting the number to a name was another option, but a number is not a name, so strict rejection is clearer. Tests should check that a numeric value on a choice field fails with the names listed, that a valid name still stores its value, and that plain numeric fields still honour the max bound for 4-byte and smaller widths. Any callers or docs that relied on numeric codes probably need a look.